The invoice header panel gets its tables through the global `Diz` data dictionary. This hides a dependency and keeps the panel from being built or tested against any other dictionary. The panel should instead receive the dictionary it works on from whoever creates it, as the invoice window and main menu already do.

Today TPannelloTestata reads `Diz->TestataS` in several places: the four TPannelloIva slots it builds in the constructor, and the `campo` and `scelta` helpers that bind edits and combo boxes through Modulo::Costruttore. That ties the panel to the process-wide pointer, and the parent window is already moving away from it. TElenco_Fatt now takes a `TDiz&` and passes it to TAreaFatture and TEditorRiga. TMenu also holds a `TDiz&`, and the `Elenco_Fatt` and `Menu` globals are going away. So the header panel should accept `TDiz&` in its constructor and keep it as a reference member, `m_diz`.

I'm using a reference rather than a pointer because the dictionary must exist and, per the TMenu comment, outlives the menu, so there is no null case. The header only needs a forward declaration of TDiz. Every `Diz->` use in the source becomes `m_diz.`. While I'm there, the local colour constants move to the shared Colori, and TAzione's include moves under widgets. A test can build the panel with its own TDiz and check that the bound fields use that dictionary's TestataS.